When a Python program ends while a daemon thread is still inside one of our HTTP calls, that thread can keep calling into OpenSSL or libcurl after the process's exit handlers have started OpenSSL's cleanup. This can crash the process at shutdown. Such a thread should instead stop cleanly, or at least stay out of the libraries once that cleanup begins.

Today a thread that has released the interpreter lock is parked for good only if it asks for the lock back after finalization has started. Nothing stops it from going on into OpenSSL or libcurl work while the exit handlers tear OpenSSL down. The library gate marks the released-lock stretch as library work: a thread passes the gate on entering it and parks there if cleanup has begun. Waits that spend a long time outside the libraries must not count as work, or the cleanup could be held behind them. In perform, the loop blocks in curl_multi_poll for up to kMaxWaitMs. I am putting a LibraryWait right around that call, with a comment saying the wait is for the sockets and not inside the libraries. retry_mutation's sleep and the refresh_lock_ waits in the token providers get the same treatment.

The wait sits after prepare_while_waiting, so that preparation still counts as work. It is an RAII object, so the break on a poll error and any exception both leave the wait cleanly. Two more pieces are needed. Each module's exec_steps has to call start_openssl before any other OpenSSL or libcurl call. park_for_good moves into the gate header so both headers share it. A test should end the interpreter while a daemon thread is blocked in poll and check that the process exits without a crash. It should also check that a thread leaving the poll after cleanup has begun parks instead of touching the libraries.